The rule for picking the socket write size when SendBufferSize is 0 is written out by hand at each place that sends data. The same goes for turning a wait's abort or timeout into an error. These copies can drift apart. The write-size fallback should be defined once, on the proxy configuration, so every sender agrees.

Today the header declares DefaultSendBufferSize after TProxyConfig. Both TSocketConnection::Write and WriteStream compute the chunk size with the same ternary: SendBufferSize when it is above 0, otherwise the default. I want a const member on the config that returns that value. The constant then has to move above the struct so the inline body can see it. Putting the rule on the config, rather than in a file-local helper in the connection code, keeps it next to the field and its "0 = default (32768)" comment, and any other caller of SendBufferSize can reuse it. A negative value still falls back to the default, as it does now.

In the same pass, the connection's Wait stops returning an enum that every caller switches over. It throws EAbortedError or ETimeoutError itself, and each caller passes in its own timeout message. Tests should check that 0 and negative sizes give 32768, that a positive size is used as is, and that write and read timeouts still report "Write timed out." and "Read timed out.".